When tiles cannot be saved to disk, for example because there is no home folder to hold the tile cache, the map still draws, but the user is never told. Nothing is being cached and nothing says so. After a drawing finishes, the user should see a single warning that explains why tiles are not being kept.

The tile store already records a warning when it cannot keep tiles, and TakeTileCacheWarning hands it over once and then returns empty. Nothing in the main window ever asks for it, so the warning is lost. The right place to ask is EndBusy, after an update has finished. I check there after the early return for a close that was requested during the update. Showing a warning to a window that is closing would make no sense. I show the message with ShowMessageBox at warning kind, queued through QMetaObject::invokeMethod. That way the modal box opens from the event loop and not inside the busy teardown, which matches how the deferred close is handled. Because the take clears the warning, repeated drawings do not repeat it.

This needs the PromptSupport include. A test should start the tile service with no cache folder, trigger a refresh, and process events. It should then check that exactly one prompt was asked, that its kind is warning, and that it carries the exact "Tiles are not being kept" text.